A progressive JPEG can make the full-picture reader use far too much memory. A progressive file holds every colour coefficient at once before it produces any pixels, so a CMYK file whose header claims 8000 x 6000 would need about 384 MB, even when the file itself is small enough to look plausible. Such a file should be refused with the ordinary "The picture is too large: 8000 x 6000 pixels." message, not read into memory. A test should show that this refusal holds for this case.

The full-picture tests already cover pictures that are too large for a large puzzle, too narrow and too low. They also cover unreadable and damaged files. Nothing covers a progressive JPEG whose coefficient buffers alone exceed the memory a read is allowed. In the progressive case the decoder keeps coefficients for every component of the whole frame until the last scan, so the cost is width × height × components × coefficient size, not the RGB output size. An 8000 x 6000 CMYK frame makes this about 384 MB. I want a test case that fixes "The picture is too large: 8000 x 6000 pixels." as the answer for this.

To build the input I encode a tiny 16 x 16 CMYK progressive JPEG with encodeJpeg, set its frame header to 8000 x 6000, and pad the file to 100000 bytes. The padding matters because the JPEG decoder tests have a separate check that refuses headers claiming more pixels than the file could hold. I need a length that looks believable for the claimed size, so the refusal has to come from the memory estimate and not from that earlier check. The helpers frameSizeOffset and withFrameSize currently live in the picture test file. They move into the shared picture-files header so this test can use them, and the picture test stops defining them itself.

The case expects no dimensions and no pixels, only the message. The limit should probably sit in the whole-picture JPEG path and be checked before the coefficient buffers are allocated. Whether baseline files are counted differently still needs a look.